The day-file header for the archive output depends on the output-checking code. It gets stream codes and spans from the held-spans reader and takes the channels as verified channels. The archive layout should rest on the plain channel and stream types that the rest of the run shares, so the output side no longer hangs off the checking side.

Today this header includes the check headers OutputHistory.h and OutputVerify.h. From them it takes StreamCodes, the HeldSpan struct (used for DayFile::tWrites) and VerifiedChannel (the input to atDayFiles). StreamCodes and the span struct live in the history reader, even though day files only need a stream's codes and a from/to pair in microseconds. I am moving StreamCodes into its own channel header and using a shared TimeSpan in place of HeldSpan. The held-spans reader keeps only its map alias, HeldSpans. atDayFiles then takes ConvertedChannel, which the new output-opening code already passes in.

I am renaming the DayFile field to tWritten while I am here. Every user of tWrites has to follow, probably the archive sink and the warning code that reads each day file's span. The atDayFiles definition must change its parameter type too. Behaviour should not change. A test should check that the day files come back sorted by path, that a sample falls into its UTC day by its exact time, and that each tWritten runs from the file's first sample to the end of its last.